When the sidebar toolbar gets a new docking move before the last one has finished, the cut-short move never completes. It stays attached to the toolbar for as long as the toolbar exists. Dragging the scale slider piles up one such leftover for every step. An interrupted move should simply be dropped, and only the latest move should dock the window.

Right now animateTo creates a new QPropertyAnimation on "pos", parented to the dialog. It relies on the animation finishing and deleting itself. When a second move starts while the first is still running, Qt stops the first one. A stopped animation never finishes, so it is never freed and its done callback never runs. It stays as a child of the toolbar until the toolbar goes away. Rapid rescaling or a layout change in the middle of a move makes these pile up. Keeping track of the current move in a QPointer member, m_move, lets me clean up the old move explicitly before starting the next. A QPointer clears itself if the animation finishes and deletes itself.

For the old move I disconnect it from this, stop it and deleteLater it. Disconnecting first means its done callback can never fire. That behavior belongs in the header comment on animateTo, since done is now skipped on purpose. The header also needs a forward declaration of QPropertyAnimation. The test sends the bar right, then switches it to horizontal. It should pin down two things: no QPropertyAnimation children remain, and the bar docks at the top.